Right now the measurement context menu on the image offers only "Delete object". Measurements, meaning scales, lengths and angles, can be drawn, but there is no way to send them to the listing, offer one as a variable, refresh the display or open the specimen information from there. There is also no keyboard route (Alt+S) to a Measure page. Users need to take measurements they have drawn into the listing and the variables without retyping values. They also need a newly drawn measurement to reach the rest of the program, and they need the specimen information to be reachable and kept up to date alongside it.

Today BuildPopupMenus creates MeasurePopupMenu and fills it with a single item, DeleteobjectMenu, wired to DeleteobjectMenuClick. The image view already signals ObjectClick, ObjectDblClick and ObjectMoveResize to the main window. Nothing listens for TImageView::NewObject, so a freshly drawn measurement never reaches the main window. There is no handler for adding measurements to the listing, no add-variable path, and no window or page that gathers measure commands.

I want the measurement commands grouped in their own place, probably a separate source file, instead of growing BuildPopupMenus further. So the Delete object item moves out of BuildPopupMenus. A new BuildMeasureMenu, called from the constructor right after BuildImageView, fills the menu with Delete object plus AddtolistingMenu, AddalltolistingMenu, AddasvariableMenu, RefreshdisplayMnu and Specimeninfo1. BuildImageView also connects NewObject, through Guarded, to lmkPMimageNewObject. The Measure page is a separate tool window opened with Alt+S. It registers itself through SetMeasurePage. I hold it and its window in QPointer members so that a closed page leaves no dangling pointer behind, and MeasurePage() returns nullptr once it is gone. Likewise, OpenInfoWindow returns the information window only while it is open, so StoreInfoEdits and ShowSpecimenInfo can take part in storing and showing a specimen without owning that window.

Commands started from the page have no click position. MeasureTarget therefore picks the measurement under the pointer and falls back to the one drawn last. That is also why NewObject matters: it is what tells me which object was drawn last. When AddMeasureAsVariable is called from the context menu, it places the add-variable dialog at FMeasureMenuPos, which is recorded when the menu opens. Called from the page it gets no position, which is why the position parameter is an optional QPoint. Edge cases are: no measurement at all, where MeasureTarget must report "none" and the commands must do nothing; a page closed while a command runs; and the information window being closed.

Tests should check that the menu contains all six actions, with Delete object still working. They should check that NewObject updates the fallback target, and that MeasureTarget prefers the object under the pointer. They should check that MeasurePage() becomes null after the page is destroyed, and that AddMeasureAsVariable without a position still opens the dialog.